Exporting the active layout writes the file to disk directly from the core, so the export tests create real files in a temp directory, rely on a missing directory to make creation fail, and on POSIX shrink the process file-size limit and ignore SIGXFSZ to force a short write. These tests depend on the platform and clean up after themselves by hand. Writing a file should be the host's job, like the save dialog and clipboard, so that export can be checked against a fake host without touching the disk and a failed write can be simulated directly.

Today `TrackExportTest` covers two layers. The first is the pure dump: `dump(layout)` formats a record into a buffer and the tests check bytes and line breaks. The second is `exportRawLayout(path, record)`, which writes that dump to a file: one test reads the file back, one passes "no-such-directory/track.dat" and expects false, and one, under `__has_include(<sys/resource.h>)`, sets `RLIMIT_FSIZE` to 1000 so the write comes up short and checks that no partial file is left. For these the fixture keeps a `path` under `::testing::TempDir()` and a destructor that removes it.

I am moving the actual file write behind the host: `FakeHost` gains a `replaceFile(path, bytes, size)` override that records the bytes in a `files` map by path, or returns false when `failFileWrites` is set. The app formats the dump with `formatRawLayout` and hands it to the host. Once that is done, whether the file appears atomically and whether a short write leaves debris is the real host's concern, and it probably needs its own tests on that side. This fixture keeps only the formatting tests. I am not keeping a thin file-writing wrapper in the core just to keep these tests alive, because that would leave two paths for writing files.

So this file drops the three file-based tests, the `path` member, the destructor, and the includes they needed: `<filesystem>`, `<fstream>`, `<iterator>`, `<csignal>` and `<sys/resource.h>`. `<cstring>` and `FakeHost.h` stay. The dump helpers and the line-break test are unchanged.

`SimulatorAppTest` also has to change. The successful export now chooses "chosen.dat" and compares `host.files["chosen.dat"]` with a dump of `LAYOUT_B` built by `formatRawLayout`. That checks the content, not only the size that `file_size` gave. The failure test keeps its path but sets `failFileWrites`, because the fake never touches a real directory. That test should still require exactly one error message that names the path, and the success test should require that no message appears.